Old Docker engines, whose API is older than 1.24, have neither health checks nor the events that report them. The pane still lists their containers, and the health display then silently shows nothing. The app should ask the engine its API version and refuse an engine that is too old. It should say so plainly in the pane, for example "Engine zu alt: API 1.23, nötig ist mindestens 1.24.", and show no empty list in its place.

At present the client's listContainers goes straight to /containers/json?all=true on whatever engine locate() returns. Nothing checks whether the engine knows about health checks. I want to ask /version once per engine, keyed by its address, before reading the list. I will keep that address in m_versionChecked so that later polls skip the extra round trip, and I will move the plain list request into a private readList. The comparison lives in a static tooOld(answer) so it can be tested without the process runner. It splits ApiVersion on the dot and compares the major and minor parts as a pair against the oldest usable API, 1.24, held in the header. If the answer is not JSON, has no version, or either part does not parse, the result is empty. A curl failure also lets the list go ahead and does not mark the engine as checked, so the next poll asks again. A version request that is in flight when the client dies must do nothing, so it holds m_lifetime weakly.

The error should not look like "engine not answering". I am renaming DockerError's Unreachable kind to Unusable, because it now also covers an engine that answers but is too old. Its detail text reaches the pane as it is, and the engine counts as missing. The locator and the SSH forward need the same rename. A test should serve ApiVersion 1.23 and expect exactly that German message.